Item downloads do not give the item-property sources to the item run. When the settings turn on the open platform and hold a key pair, the download should use it for each item's properties, SKUs and codes. Otherwise the properties should come from the page matched against the category's property file. Each category's file should be downloaded once per run. The rows the seller gets should then carry the same properties, input values, aliases and merchant codes that the single-item command reports, whichever source supplied them.

Today `StartItemJob` passes the injected `m_openPlatformCheck` to the preflight as it is, and builds `TItemRun` with only the store, the plan, the routine, the run settings and the clock. Whatever the preflight learns about the open platform does not reach the run, so the run cannot set up a property service that knows whether to use the API, which pair to use, or which gateway.

I want the controller to own an API check, `m_apiCheck`, built from the frontend and `store.Keys()`. When no check is injected, the preflight gets a closure that runs `m_apiCheck.Run` with the settings, the fetch settings and the two log sinks. The closure also sets a local `ownApiCheck` flag. After the preflight, the run gets `m_apiCheck.Use()` only if that flag is set. Otherwise it gets an empty `TOpenPlatformUse`. This covers a preflight that stops before the check, and a test that injects its own check; neither should pick up stale state. The gateway always comes from `m_runSettings`. The closure captures a reference to a local, which is fine only because the preflight is local and is finished before the run starts. `TItemRun` has to take the new argument and build the property service. Its property files go in the data folder beside the item list.

A test should download a shop twice. The first run uses default settings and should show properties from the property file, with one file download per category in the marketplace's request log. The second run turns on the interface with a key pair and gateway, and should show open-platform values. Both runs should write all items, and the secret should never appear in output.